The grating pitch that the encoder setup dialog sets is not remembered. It is a derived value that starts at 0 on every run, so users must enter it again each time. It should survive a save and a later load. It cannot go into the main settings file, because other programs read that file's fixed layout, and that layout must stay byte for byte as it is. The pitch should load even when the main settings file is malformed. A bad pitch file should be handled the way a bad settings file already is: reported on standard error and kept aside, never silently lost.

Today LoadSettings reads only "KPD.ini", and gratingPitch is one of the derived fields that are never stored. The obvious fix would be another line in "KPD.ini", but that file's layout is read by other programs, so I'll put the pitch in a separate file, Settings::UnitsFileName, written beside it. The save already guards "KPD.ini" through keptBeforeReplacing(installDir), which hardcodes that path and runs loadProblem on a scratch Settings. I'll generalise it to take a path and a problem function. Then the same stat, read, keep-a-copy and report logic covers the units file, with no second copy of that code.

For parsing, a new unitsProblem checks every "gratingpitch=" line. The last one counts, and a value that does not parse as a float or is below 0 is a problem, given with its line number. Other keys are ignored so the file can grow later. I'll split LoadSettings into LoadSettingsFile and LoadGratingPitch so the pitch is read whatever happened to "KPD.ini". A malformed "KPD.ini" still makes LoadSettings return false but must not cost the pitch. A missing units file leaves the pitch as it was. An unusable one is reported and kept as ".malformed", like "KPD.ini". On save, the units file is written only once the pitch is non-zero, and not at all when "KPD.ini" could not be written. The header comments need updating to say this.

The test should walk several cases. With no file, the pitch stays 0 and nothing is reported. With CRLF endings the value still parses. "gratingpitch= 4" loads even beside a malformed "KPD.ini"; I expect normalise handles the space, which this checks. With "abc" or "-1", standard error names the file, the ".malformed" copy matches the user's text, and the pitch stays 0. After setting 12.34 and saving, "KPD.ini" should be unchanged from a default save and a fresh load should give 12.34.